A book's audio currently depends on what the process spoke before it, because espeak-ng carries its wave generator state from one text to the next. Each book should sound as it would in a fresh process. The engine should be loaded anew at the start of each book, and the sanitized build's leak checker should still pass. The Flite voice test must keep working once the engine is no longer linked in directly.

The speech engine is moving from linking espeak-ng directly to opening it at run time through a library wrapper that the engine owns. That lets the engine unload and reload espeak-ng when a new book starts, which clears its wave generator state. As a result the test binary no longer gets espeak_ListVoices from the link. The Flite voices test calls that function to compare our voice list with the engine's own, so the test has to find the function in the library the engine has already loaded.

I'll use dlopen with RTLD_NOLOAD on libespeak-ng.so.1. This returns a handle only if the library is already resident, so asserting non-null also checks that SpVoice().GetVoices() really loaded the engine. Opening it with plain RTLD_NOW is the other option, but it would load the library even when the engine had not, so the check would be lost. I'll cast dlsym's result to decltype(&espeak_ListVoices) so the header still gives the signature. I'll dlclose at the end to drop the reference I took. If an assertion fails first, the handle leaks, which is acceptable in a test. The header include stays, and dlfcn.h is added.